In the weather panel's seven-day view, the city name is drawn centred across the top band. The view's background already shows the view's title in that spot, so the two collide. The place should sit to the right in smaller, dimmer text so the title stays readable.

DrawSevenDays currently draws CityLine(w.city, w.city2) with the regular text font, the shared f.centred format and a white brush, into a rect starting at x 80 that is 320 wide, at y 20. The seven-day background carries the view's title in the middle of that band, so the city text lands on top of it. I'll keep the title where the background puts it and move the place into the top-right corner. There I right-align it in a rect from x 330, 136 wide, using f.small and the dim brush, so it reads as secondary.

A two-level name such as a province city plus district could be longer than 136 pixels. I'll set a local StringFormat with far alignment and no-wrap rather than reuse f.centred. That keeps a long name on one line instead of wrapping into the first row. It still needs a look whether such names get clipped. The new test that opens the seven-day view and captures weather-panel-7days.png is where to check that the title and the city no longer overlap.